A server connection string given with --server can carry a password, and ps then shows it to every user of the machine. Even conf.cfg's check misses a client key's passphrase (sslpassword=). Both should be caught however libpq would read them, URI or keyword form, and --server should refuse such a string without running anything, pointing to ~/.pgpass, PGPASSFILE or a service file.

Today conninfoHoldsPassword's comment promises only password= or a URI's user:password@. The store-side holdsPassword behind it looks only at libpq's "password" keyword. When libpq cannot parse the string, it falls back to a regex for the same two forms. So sslpassword= slips through. ServerCommand::server also hands back the --server value unchecked. I'll have holdsPassword check both "password" and "sslpassword" through PQconninfoParse alone, so percent-encoding, quoting and ?password= count as libpq sees them. I'm dropping the regex: it only guessed at the forms. A string libpq cannot read, or reads as something other than what was meant (a port that is no number, "@" in a host or database name), carries no password anyone could tell, and openServer refuses it without quoting it.

The header comment has to say all this. The opening comment also needs to mention the text limit's triggers for a writable file made before them. Tests should pin down: sslpassword= is caught, URI ?password= is caught, an empty password is not, and --server with a password prints the refusal with "nothing was changed".